The block pool that allocates its slabs calls the POSIX memory-mapping functions itself and includes sys/mman.h directly. That ties a core allocator to one family of systems. We are moving every system call behind the platform layer so the core can also build on Windows, and this file stands in the way. The pool should keep working exactly as it does now. Its slabs must still be aligned to their size, so a block can find its slab by masking. They must still come with the huge-page hint that keeps page faults down when loading large files.

Right now CBlockPool gets its slabs from a local helper, MapAligned. It mmaps twice kSlabSize and trims the unaligned head and the leftover tail with munmap. It then madvises the aligned range with MADV_HUGEPAGE and returns it, or returns nullptr if the mmap fails. NewSlab relies on that nullptr. FreeSlab and the destructor hand slabs back with munmap of kSlabSize. SlabOf masks a block's address to find its slab header, so the size alignment is what everything else depends on. None of the rest is tied to POSIX. Only the mapping and unmapping are.

I'll move that logic out unchanged into a platform pair, MapAlignedPages and UnmapPages, with a header that states the contract. Size is a power of two, the result is aligned to it, the memory is zeroed, null means out of memory, and unmapping takes the size as it was requested. A Windows version can meet that contract with its own reserve-and-trim approach. I could put an #ifdef inside the pool instead, but that is exactly the kind of scattering the other platform moves this round avoid (file handles, byte search, time text). Keeping the pool free of system headers is the point. The pool file then only swaps its include and its three call sites. The kHeaderSize layout and the Slab initialisation stay the same.

The edge cases to keep are the ones the helper already handles. The head can be zero when mmap happens to return an aligned address, in which case the tail is the full size. An mmap failure must still turn into null, so NewSlab keeps its early return. Tests should pin down that every slab address is a multiple of kSlabSize, that a block maps back to its slab, and that destroying the pool with slabs on both the available and full lists releases them all.